The switch in GetSpecialFolder places its case labels flush with the switch keyword. That doesn't match the indentation style wanted here, where case labels sit one level deeper than the switch. The function should be reformatted to that style so it reads consistently, with its behaviour left exactly as it is.

GetSpecialFolder switches on a folder id. CSIDL_COMMON_APPDATA maps to the writable GenericDataLocation. CSIDL_LOCAL_APPDATA maps to the writable GenericConfigLocation. Any other id returns an empty QString. The two recognised cases then go through AddBackslash. The only thing wrong is layout: the case and default labels sit at the same column as the switch, and the statements under them are indented only one level. I'll push the labels in one level and their bodies in one more. The switch keyword, the braces and the trailing AddBackslash return keep their current columns.

This is whitespace only, so nothing about the mapping, the early return in default, or the break statements changes. The same indentation probably ought to apply to other switches in the codebase, and a formatter setting for case-label indentation is probably what drives this. That still needs a look rather than being assumed. No new test is needed, though any existing test of the two folder ids and the empty default should still pass unchanged.